gen_mcp keeps every matching memory-part table in memory before writing the record. Large or hostile MCP files can make that costly, and nothing stops the record from running past the flash. Memory use should stay bounded, with an oversized record refused and the out stream left as it was.

Today gen_mcp keeps the first memPartCount tables whose identifier and masked DIDR match a memory part of flashInfo. It collects them and then appends them to out. It can return -39, -46, -59, -74, -102 or -53, and it refuses tables whose size or DIDR offset would put a read outside the table. Holding the tables means memory grows with the file. The -59 code probably belongs to that buffering, so I expect it to go away. I'll confirm that before I update the comment. I am not going to cap the buffer. Instead I'll walk the file once to choose the tables and note where they are, then walk it again to copy them straight into the record. That way no table ever sits in memory.

A second read of the file raises a new case. The file can change between the two walks, so the copy walk has to check that each table still reads as it did the first time, and refuse if it doesn't. The record also has to be checked against the flash before it is written, the way gen_code now checks against a limit. gen_patch is moving the same way, so its comment changes alongside this one, and callers will not need to pass a new argument. Tests should pin down several cases. A file that changes between the walks must be refused. A record one byte past the flash must be refused. The memPartCount cutoff must still hold. Out-of-table offsets must still be refused. After every refusal, nothing should have been written.